Every raw event written to the database is first turned into a generic record. That means building string keys, copying the event name and moving the encoded payload into a value container, only to bind them and throw the record away. Raw events are written often, so this per-row work is waste. I want a way to upsert a row given as column names and values, with no record built. It must give the same results as upserting a record with those columns: the same SQL, the same cached statement, the same storage types and the same errors. It also needs tests that hold it to that.

Today `upsertRecord` takes a `Record` and binds its entries through a templated `bindEach` that calls `bindValue` on each `platform::Value`. Strings are copied with `SQLITE_TRANSIENT`. Blobs are bound `SQLITE_STATIC`, and an empty blob becomes a zero-length zeroblob rather than NULL. `insertRawEvent` calls `rawEventRow`, which clears the name field and encodes the proto. It then fills a five-entry `Record` keyed by fresh `std::string`s before going through `insertDataType`. The allocation and copying happen on every event, and nothing in the binding needs them.

I am adding a small value type, `ColumnValue`, that holds a kind plus an integer, a real, or a pointer and size into the caller's bytes. Upserts of names and values bind from it directly. Record values convert to it through `ColumnValue::of`, so one `bindColumn` switch serves both paths and they cannot drift apart in how they bind. I could add a second overload next to the template instead. But then two binders would need to agree on the empty-blob and text rules, and that is exactly what I want the tests to prove. The raw-event path keeps its encode buffer in `m_rawEventData` and points the blob at it. The column names become a constexpr array, and `rawEventRow` uses the same array, so the order stays the same.

For the shared statement to be worth anything, the new path must build the same SQL text as a record with the same columns in the same order. It should then hit the same cache entry. I also keep a pointer to the last upsert statement. So `finalizeAndClearStatements` has to clear `m_upsertStatement` along with the cache; otherwise the next upsert would use a finalized statement.

There are several edge cases. The count of values can differ from the count of names, and that should fail the way an empty record does. An empty table name should fail the same way it does for records. A step failure such as NULL into a NOT NULL column has to return code 3 with the "execute statement" message. It must also reset the statement, so the next row on the same cached statement succeeds. A default `ColumnValue` is NULL, and an empty blob span is a zero-length blob, not NULL. Once the database is closed, the call should fail with code 2. A record value of a kind `of` cannot map probably still needs to end in an error, as `SQLITE_MISUSE` did before.

The test creates a table with a nullable BLOB column and a NOT NULL BLOB column. It upserts by columns, then by record, then by columns again, and checks that `cachedStatementCount` has not grown after the record upsert. It reads the rows back with `typeof`, `hex` and `length`. This shows that text stays text, a real stays real, an empty blob has length 0, and an empty `ColumnValue` is stored as null. It then covers a mismatched count, an empty table, a NOT NULL violation followed by a row that succeeds, and an upsert after `finalizeAndClearStatements`. A final row count confirms how many rows went in, and a last call after `closeDatabase` checks for code 2.

I should also re-run the existing raw-event tests to confirm the stored data column still decodes to the same event. The blob's lifetime now depends on `m_rawEventData` staying untouched until the step finishes, and that still needs a look if anything else writes to that buffer.